Several tests in this file reach the "unsaved edits" state by loading entries and then forcing the list's modified flag on. A user can never get there that way. The tests should reach unsaved edits the way a user does, by typing entries in, so that saving, loading the sample and starting a test are checked against a real unsaved state. They should also keep working as the modified-state tracking changes.

Right now save_writesAndNamesTheFile, sample_overUnsavedEditsAsksFirst and start_notUpToDateAsksAndGoesOnEitherWay call fixture.setEntries and then defs().setModified(true). The undo tests elsewhere now expect that undoing back to the saved state makes IsFileUpToDate true again. So "modified" is probably moving toward being worked out from the edit history rather than being a flag anyone can set. Setting it by hand no longer describes a state the program can reach. It may also disagree with what the undo history says. I want the fixture to type the entries through the form, via a typeEntries helper that takes the same pairs, so the edits go down the same path as a user's. I'm not keeping setModified as a test-only escape hatch, because it would hide exactly the mismatches these tests should catch.

There are edge cases. In the save test the written file must still hold cat then dog in that order. So typing has to add entries in the order given, starting from an empty list, and that needs a look in the fixture. In the sample test, answering No must leave numberedEntries(2) intact. In the start test both branches, saving or not, should still go on to the test. The same swap applies in the import and hostile tests. Where a large list is loaded with setEntries, one typed entry is enough to make it unsaved. The tests should pin down that each prompt appears only because of real typed edits.